After roughly 58 hours of continuous playback at 44.1 kHz, the driver clock's block timestamps go wrong because its frame-to-time conversion overflows. Block times should stay exact however long the driver runs, and agree with the other block-timing code.

DriverClock converts its frame count to nanoseconds with a private sound_ns that computes frames * 1000000000 / kSampleRate in a signed 64-bit integer. That product wraps once frames pass 2^63 / 10^9, so both callback() and next_block() then get garbage. block_offset_ns elsewhere does the same multiply-first arithmetic on an unsigned count, so it has the same problem. Switching to unsigned alone would only push the wrap out, and it would keep two copies of the formula.

I'll move to one shared sound_ns(frames, rate) that stays exact past the old wrap and use it in both places. This class will probably need that header included, and frames_ becomes std::uint64_t. lead_ns_ and last_ns_ stay signed because their differences can be negative. The test should check frame counts beyond the old wrap, 2^34 and 2^40 + 12345, against a 128-bit exact result. It should also check that a 64-frame block still lasts about 1451247 ns.